The runtime keeps its shared mutable state in many loose globals. These include the running room pointer, the object-change, activation-change and depth-change lists, the event pass counter, the cache-dirty flags, the index-error record, the current variable holder and the VM's running code. Tests set and clear these one by one in SetUp and TearDown, and forgetting one leaks state into the next test. I want this state gathered into a few named state holders: world state, array state and variable-access state. Runtime behaviour and error reporting must stay exactly the same, and the variable-access tests must keep passing once they point at the new locations.

Right now the variable-access code reads and writes several free-standing globals. Variable_GetValue_Direct falls back to g_VMRunningCode->statics when an object has no readable member, but only when g_VMRunningCode and its statics are both non-null. Variable_GetByTarget sets g_IndexError.missingInstance to 1 when no instance is found for a target. ReportFlaggedFailure turns g_IndexError.indexError or missingInstance into the two RuntimeError messages, and ClearAccessErrors zeroes both. VariableHolderScope saves and restores g_CurrentVariableHolder. The world side uses Run_Room, ObjectChangeList, ActivationChangeList and DepthChangeList as separate globals.

Scattered state is the problem. Each fixture has to know every global it touches and reset it by hand, and related state has no single place to live. So I am grouping it. Room, change lists, event pass counter and cache-dirty flags go under g_World. The index-error record and the current variable holder go under g_ArrayState. The running code goes under a new VariableAccessState as g_VariableAccessState.runningCode. I am keeping these as global instances rather than threading a context through every call. Threading a context would touch every accessor signature for little gain, while global instances keep call sites nearly identical and still group the state.

The work in the variable-access source is a rename only. The statics fallback keeps the same two null checks, now on g_VariableAccessState.runningCode. The missing-instance flag is set in the same two places in Variable_GetByTarget. The error messages keep their text and argument order, including the "Variable Index [%d] out of range [%d]" format fed from the index and length fields. VariableHolderScope still saves in the constructor and restores in the destructor. Nothing about lookup order changes.

This test file must follow. The test that reads all instances clears the room and expects GetValue(-3, hp) to return -1 with missingInstance at 1. That now goes through g_World.room and g_ArrayState.indexError. The pending-list tests add to g_World.objectChanges and g_World.activationChanges instead of the old lists. The statics test sets and clears g_VariableAccessState.runningCode around its read and expects -1 without it and 21 with it. The target-name test resets and checks missingInstance through g_ArrayState. The fixture TearDown in this suite, and the ones in the instance and with-state tests, must clear the lists under their new names. Other users of the old globals, such as the event loop and room code, probably need the same renames, and I still need to check them.

One edge case is initial state. The old g_VMRunningCode started as nullptr explicitly. The new VariableAccessState needs runningCode to default to null too, or the fallback could dereference garbage before any code runs. I should check that the struct gives it a null default. The same goes for the world's room pointer and the dirty flags.

The tests should show that behaviour stayed the same through the new paths. Missing instances are still flagged and reported with the same messages. Pending object and activation changes still stand in for their objects in both GetByTarget and GetValue, and Object_FindFirstInstance still prefers the most recent change. The running code's statics are reached only while runningCode is set. Variable_GetTargetName still reports "<unknown_object>" and flags a missing instance for nameless and unresolved targets.